Today the app gives no way to follow particular newspapers and keep up with their new headlines. Users want a follow control in the address box and a headline board over the main browser. They want to open it from a toolbar tool, a key, and a tray notice when new headlines arrive, so they don't have to revisit each paper by hand.

The window class in this header holds the commands, the menu bar, the update window and the version check, but nothing for headlines. The headlines feature needs a lot from the form: the toolbar and its last button as an anchor, the main browser, the address combo's line edit, the status label, the tray icon, and a way to restore the window. So I'm adding a private connect_headlines() and calling it at the end of the constructor, once the form and controller exist. It builds a HeadlineDesk from a Context of widgets and callbacks rather than handing over the whole form, which keeps the desk decoupled.

I keep a raw HeadlineDesk* initialised to nullptr because the form, passed as the Qt parent, owns it. A unique_ptr would double-delete. That also means the callbacks into headlines_ must not fire after the form tears it down, so the wiring order needs a look. Opening an address has to leave the scrap view first, then show the browser. Tests should check that the board toggle and a clicked notice reach the desk, and that navigation works from scrap view.